The consent and license screens each carry their own English/Japanese strings as inline conditionals on isJapanese(), scattered through constructors and helpers. Each screen also rebuilds the same "centre a column and cap its width" layout by hand, using stretches and a large stretch factor. This makes the wording hard to review and easy to get out of step between languages, and it invites drift in how pages centre their content. I want the EULA screen, and the sibling screens, to keep their text in one readable place per file and to centre their content through one shared layout. Visible behaviour should stay the same.

Right now EulaScreen's constructor reads isJapanese() once into a local `ja`, then picks three strings with ternaries. Those are the page title that feeds MyAppBar, the "Display License" button label and the "Agree and start using" label on the first-run button. Each pair is written inline next to the widget that uses it. The centring is built by hand. A QHBoxLayout with zero margins gets a stretch of 1 on each side, and the column widget goes in the middle with a factor of 1000. The column also gets setMaximumWidth(wMaxPx(800)), and then the row is added to the outer layout with stretch 1.

The same two patterns repeat across PrivacyPolicyScreen, LicensePage, GuidanceBaseScreen and TestServerBanner. I'll pull each string pair into a file-local constexpr bilingual constant at the top of the anonymous namespace, and have the call sites ask it for the current language's text. The centring moves into a shared helper that takes the widget and its maximum width and returns the layout. I'm choosing a value type that holds both strings over an extra localization catalogue entry. The existing localization layer isn't used for these strings today, and keeping English and Japanese side by side in one declaration makes mismatches obvious in review. The helper returns a layout instead of wrapping the widget in a holder, because call sites differ. EulaScreen adds it to an outer QVBoxLayout, while LicensePage and GuidanceBaseScreen install it on an existing holder with setLayout. A returned layout fits both.

On edge cases: the language must still be resolved when text() is called, not at construction of the constant. Otherwise a constexpr value could freeze one language, so text() has to consult the current locale each time. The title is still computed before `outer` is built, so the app-bar case in non-first-run mode keeps receiving it. The helper has to reproduce the old behaviour exactly. That means zero margins, stretches of 1 around a 1000-weighted widget, and the maximum width applied to the widget itself, so the 800 cap on this page and the 500 cap on the privacy page still hold.

Once the ternaries are gone, the `ja` local is unused and goes with them, and QHBoxLayout is no longer needed in this file. I need new includes for the bilingual-text header and the centred-column header. While editing the include block I'll move core/logger.h into alphabetical order. The app_localizations include probably still serves something else here, such as the localized body text, so I'll leave it unless that turns out not to be true. The object names "displayLicense" and "agreeAndStart" stay, so anything that looks widgets up by name keeps working.

Tests should pin down that each constant yields the English string under a non-Japanese locale and the Japanese one under Japanese. They should also check that EulaScreen's buttons and title match those strings in both modes. For the helper, a test should check that the widget's maximum width equals the value passed in and that it sits centred with equal stretches on either side. For EulaScreen specifically, a wide window should leave the column at most wMaxPx(800) wide and horizontally centred.